Drawing a long recording zoomed far out is slow: every full pass and every scroll walks each frame, even though a precomputed min/max summary of the recording could give the same column extremes. The headless view should pass the recording through in a way that lets full passes and scrolls use the summary once it exists. The picture must stay identical to the one a frame-by-frame walk gives.

Today HeadlessView::fullPass hands pass.run a single sequential frame source, recordingFramesFrom(model, position). scrollPass gives pass.scrollTo the frame count model.filelen and a lambda that opens a frame source at any frame. That is all a pass can reach: frames in order. It has no way to read the few frames at the ends of a column, and no way to reach a summary. DrawPass now takes a RecordingAccess that bundles the frame count, the sequential source, random reads and an optional summary. It also has runRecording, which decides through canSummarise whether to use the summary. So the headless view should just build recordingAccess(model) and call runRecording and the new scrollTo signature. It should not assemble the pieces itself, and that keeps it in step with the real window.

What I keep unchanged: the early return when no file is shown or redraw is suspended, the ComputeBaseY call, RebuildChannel being reset to -1 afterwards, and the pass counting. The headless view doesn't start a summary build, so recordingAccess probably hands it no summary unless the model already holds one. Its passes then walk every frame. Tests should check that a scroll still equals a full pass from the new start. They should also check that a summarised pass gives exactly the tables of a full frame walk.